The standard-text readers copy each MST_MasterTexte row into a hand-written struct whose fields duplicate the generated table record class. Every column must therefore be mapped twice, and the two can drift apart. The print dialog and the other callers should read standard texts as the table's own records.

Right now TfrmDrucken::FormActivate fills a std::vector<TStandardText> through LeseAlleStandardTexte. It then copies iEbene, iCode and sText into the grid's ID, Nr and Text fields. The struct only exists because a helper maps columns one by one with gI/gS/gD. The generated TVQList_TABLE_MST_MasterTexte already knows those columns, so I want the readers to fill that list directly through CreateList. Here I build the list with the connection's DbType, use RecordCount() for the row count, and read MST_Ebene, MST_Code and MST_Text through the record accessors.

The list's positions count from 1, not 0. Rather than have each caller cast RecordByIndex(i + 1) itself, I keep that offset and the downcast in a single StandardTextAt helper that takes a 0-based index. TfrmMasterTexte and the change test switch over the same way. The test should pin down the count and that index 1 is the second text by code, with its full text and KrzKorr.